Typing in a very long line, on the order of a megabyte, is sluggish in the editor pane on glibc systems. Most of each keystroke goes to memory being returned to the system and faulted back in. Edits on such lines should stay responsive.

Each time TMemo relays out a long line, Qt's text layout allocates large working buffers, tens of megabytes for a line of about a mebibyte. When those are freed, glibc trims the top of the heap and hands the memory back to the kernel. The next layout then has to map fresh pages and fault them in one by one. For a single keystroke on such a line, that page-fault churn dominates, more than the layout itself.

I want glibc to keep a margin at the top of the heap instead of trimming it. Raising M_TOP_PAD through mallopt does that, and 64 MiB covers the buffers involved. It is a process-wide setting, so I call it once from the TMemo constructor behind a function-local static. Later memos then don't call it again, and nothing happens at startup when no editor exists. The whole thing sits behind __GLIBC__ so other libcs build unchanged. Tuning the trim threshold instead would also work. Padding the top expresses the intent better: keep some headroom, don't stop trimming. A test here is really a timing check on repeated edits to a 1 MiB line, so it is probably better as a benchmark than a unit assertion.